Our T-SQL emulation of CONVERT on SQLite gets several common cases wrong because it never learns what type the value had before conversion. A DATE converted to a string without a style should read yyyy-mm-dd, and a DATETIME or SMALLDATETIME should read like SQL Server's default "mon dd yyyy hh:miAM". MONEY and SMALLMONEY should show two decimals when turned into text, as DECIMAL and NUMERIC already show their scale. MONEY turned into an integer should be rounded, not truncated. Ported queries that depend on these shapes currently print or compare different values from SQL Server.

Today fnConvert takes the value, the target type name, length and scale, an optional style, and in the six-argument form a sixth argument that it treats as the scale of a decimal source. For character targets it formats a date only when a non-zero style is given, rescales a number only when that sixth argument is present, and otherwise falls back to textOf. For integer targets it divides the decimal mantissa by ten to the scale and keeps the quotient, which truncates toward zero. None of these paths know whether the value came from a DATE, a DATETIME or a MONEY column, and that is the real gap: in SQLite a date is just text or a number and money is just a number, so the target alone cannot choose SQL Server's behaviour.

So I want the translator to tell the function the source's T-SQL type as well as its scale. I will make the sixth argument the source type name and the seventh its scale, and register tsql_convert with seven arguments in place of six. Keeping six and overloading that slot with either a scale or a type would be ambiguous, and money needs the type without any scale at all. The four- and five-argument forms stay registered, and when argc is at most six the source type is empty, so those calls behave as before. The translator's emission of the six-argument call still needs a look and has to be moved to the seven-argument form, passing the source type and, for DECIMAL and NUMERIC, its scale; any six-argument call left there would no longer resolve.

For character targets I add a branch ahead of the style branch: when the source is DATE, DATETIME or SMALLDATETIME and no style is given, I parse with dateOf and format with style 23 for DATE and style 100 for the others; if parsing fails I keep the text unchanged, matching what the style path already does. formatDate gains those two styles. Style 23 is plain yyyy-mm-dd. Style 100 needs a month abbreviation table indexed by (month + 11) % 12, a twelve-hour clock where hours 0 and 12 both show 12, AM below noon and PM from noon on, and day and hour padded with a blank rather than a zero, as SQL Server does. The explicit-style branch keeps priority for any non-zero style.

The numeric branch becomes type driven: for DECIMAL and NUMERIC the scale comes from the seventh argument, for MONEY and SMALLMONEY it is fixed at 2. Anything else, including integers and floats, still goes through textOf, so an integer column no longer gets rescaled just because a scale was passed.

For integer targets, money rounds half away from zero. I take the remainder of the mantissa by the unit and step the whole part up when twice the remainder reaches the unit, down when twice it reaches minus the unit, so negatives mirror positives. Only money with a positive scale is touched; decimals still truncate. The overflow check runs on the rounded value, so a value just under the int limit that rounds past it now reports the arithmetic overflow error.

Tests should pin down: DATE to VARCHAR without style giving yyyy-mm-dd; a DATETIME at midnight giving " 12:00AM" with a padded day, one at noon giving PM and one at 13:05 showing " 1:05PM"; December mapping to Dec; unparseable date text passing through; explicit styles still winning; MONEY 5 to VARCHAR reading 5.00; DECIMAL keeping its declared scale; MONEY 2.5 and -2.5 to INT giving 3 and -3 while DECIMAL 2.5 gives 2; and the four- and five-argument calls unchanged.